When console output streams into the feedback log, the first chunk after a quiet spell is painted immediately. That repaint holds up whatever comes next, so the chunk that follows a device reply arrives late. The log should be painted at most once per short frame, with no immediate paints. The text, caret and scroll position should still follow every chunk at once.

Right now holdLogRepaint treats the first chunk after a quiet frame specially. If m_logFrame is not running, it only starts the timer and returns, so that chunk is painted straight away. Later chunks within the frame switch off updates on the Memo_FEEDBACK viewport and scroll bar. releaseLogRepaint does nothing when updates were never disabled. Otherwise it turns them back on and restarts the frame. The cost is the immediate paint: a reply usually ends a quiet spell, so the event loop repaints the log synchronously before it can take the next chunk.

I'll make every change take the same path. holdLogRepaint always disables updates on both widgets and starts m_logFrame only if it isn't already running. releaseLogRepaint simply re-enables both, which repaints the current state. It no longer restarts the frame, so the next chunk opens a fresh one. I'm dropping the quiet-frame early return because holding now always happens.

The trade-off is that a lone chunk now waits up to one frame before it shows. That is acceptable at 50 ms. I still need to confirm that releaseLogRepaint runs on the timer's timeout, and probably that the timer is single-shot. A test should check three things: a burst within one frame gives a single paint at frame end, a single chunk appears within one frame, and the caret and scroll position follow each chunk immediately.